When a FreeTDS connection attempt fails partway through, the login record made at the start of the attempt has to be freed. Today each early-exit path frees it by hand, so any new exit added to that routine can quietly leak it, and so can a path that leaves by exception. I want the login record freed on every failed attempt, however the attempt ends. On success the connection should still hold the record until it disconnects. Repeated connect attempts, for example against a wrong port or a bad protocol version, should not leak memory.

Right now `TdsConnection::Connect` calls `dblogin()` and stores the raw `LOGINREC*`. Each failure branch then has to remember to call the private `ReleaseLogin` helper before `SetErrorText`. That covers the Windows-auth `dbsetlbool` failure, the unsupported protocol version, the `ResolveTdsAddress` failure and the failed-open branch that builds the long diagnostic text. Only after a successful open does the pointer go to `login_`, under `stateMutex_`. The pattern works only as long as every return is paired with the cleanup call. Nothing enforces that, and a throw from the string building or other calls in between would skip it entirely.

I'll have a `std::unique_ptr` with a deleter that calls `dbloginfree` own the record the moment `dblogin()` returns it, and I'll keep a raw `login` alias so the many `dbset*` calls stay unchanged. At the handoff, `login_` takes `loginOwner.release()`, which moves ownership to the connection inside the same locked block as before. Once that is done, `ReleaseLogin` has no callers and can go, along with every manual call. The obvious alternative is to keep the helper and add a scope-exit flag, or to audit each return again. That keeps the same fragility, whereas the owning pointer makes "freed unless handed over" the default.

A few edge cases matter. If `dblogin()` returns null, the existing check still returns an error, and `unique_ptr` does not run its deleter on a null pointer, so nothing is double-handled. The release has to happen exactly where `login_` is assigned. That way the later `dbsetopt(DBTEXTSIZE)` failure, which calls `Disconnect()`, depends on `Disconnect` freeing `login_`, and the local owner does not free it a second time. I still need to check that `Disconnect` does free `login_`. I also need to check that no other code path between `dblogin()` and the handoff stores the raw pointer anywhere that outlives the function.

For tests, the failure paths are what matter. A bad protocol version string, an address that does not resolve, or a refused connection should each return the expected error text without leaking. A leak checker or a counting shim around `dblogin`/`dbloginfree` could confirm that the allocs and frees balance. A successful connect followed by `Disconnect` should free the record exactly once.